Every track and playlist record in the collection tree stores its whole path, so a folder with many files repeats its directory prefix once per file. In large libraries this wastes memory and makes the saved tree file bigger. Each file should share its folder's path, while shown paths, probing and playlist matching keep working as they do now.

Today newEntry joins directory and name into entryPath_ and hands that to FillEntry, which stores the whole path in record->Path through keepInTree_. Because Path is a plain CompactString, every file carries its own copy of the folder prefix. The change to a path type that can hold a reference to a folder's path plus a name means newEntry needs the folder's record. I can't just trust the parent, though. A folder's path has no trailing "/", except the root record's, which has one. So I check that the folder's path, with or without its slash, is exactly `directory`. Only then do I link; otherwise I keep the whole path. FillEntry therefore stops setting Path and leaves it to the caller, and CreateEntry assigns its path directly.

In addTrack the inherited parent record moves up so that it can be passed in. The probe then uses entryPath_, because record->Path is no longer a string that can be handed straight to it. ResolvePlaylists used to view the path in place when it was valid UTF-8. Now it has to build each path as a string, so decodedPaths_ keeps all the shown paths, not only the decoded ones. Tests should cover a root folder, a nested folder and a mismatched parent, check that full paths and playlist matching come out unchanged, and check that the tree round-trips through save and load.